The main window gives no picture of where data sits on a disk, and no sign of progress while a long job such as reading a physical disk runs. I want a "Disk Map" button beside Disk Directory that opens a map of the current disk's sectors. The map should stay current after a load, merge or read, and it should light up the sectors of whichever file is picked in the directory list. Long operations should drive a progress bar. When a merge is refused because the two images look like different disks, the user should be asked whether to merge anyway, not simply stopped.

At present the main window's load, mergeImages and read handlers each open an OperationScope on the log and run their command. Nothing else learns that the current disk has changed. mergeImages throws away the result of runMergeCommand, so a Refused outcome reaches the user only as log text, with no way to go ahead. The log pane has no progress bar, and openDiskDirectory just runs the AnalysisWindow modally.

For the map I add a non-modal DiskMapWindow that the main window owns, built on the first click and reused after that. It is set to delete on close, so the member holding it has to go null when the window is destroyed. I still need to check that the header declares it as a QPointer or something like it, because a raw pointer would dangle there. After load, merge and read I call one diskChanged helper that refreshes the map if it exists. I put that call after the OperationScope block closes, so the operation has finished in the log before the map redraws. That is why each body gets its own inner scope. The other way would be to have the disk image signal its own changes, but the disk is a plain model shared with the command-line tools. Refreshing at the three points where the GUI changes it is simpler and covers everything this window does.

For highlighting, I connect AnalysisWindow::fileSelected to a lambda that turns the chosen entry into sector places with fileSectorPlaces and passes them to setHighlight. A null entry clears the highlight, and so does closing the directory, so the map doesn't keep showing a file that nobody has selected. If no map is open, the selection is ignored.

For merging, I keep the outcome. If it is Refused, I ask through dialogs_.confirm, which keeps it testable with a fake provider. If the user agrees, I run sv::mergeImages directly with DifferentDisks::Merge inside a fresh OperationScope. I don't re-run runMergeCommand, because the path and the loaded source are already set. A cancelled file dialog still reaches runMergeCommand, as before, and the later refresh is then harmless.

For progress, I add a ProgressBar control in the free strip between the version text and Exit, and give it to the log pane with setProgressBar. The physical reader now takes the OperationLog and reports track t+1 out of the larger of 77 and t+1. A Model II length of 77 tracks is the first guess, and the bar's end moves out if a longer disk is read, so the bar never overflows. I need to confirm that the log pane resets the bar when the OperationScope ends. On the command line, analyseImage moves to a shared loadQuietly helper that prints the log only when loading fails, which keeps CLI behaviour the same.

Tests should cover these points. With a fake confirm, a Refused merge asks exactly once. Declining leaves the current disk as it was, and accepting merges it. Merges that are not refused never ask. An open map is refreshed after load, merge and read, and closing the map doesn't crash later calls to diskChanged. A selection lights the file's sectors, a null selection or closing the directory clears them, and the physical read reports progress whose total is never less than its value.